When the program starts with a page in the hub's place, the first frame's preparation finds out which page that is from a "last posted page" field on the hub, set as a side effect of posting the tile. The reporting call only says whether a page was posted. The hub should instead report which page it opened, so the first frame's fonts come from that page and no extra state needs keeping.

Today PostTile returns a bool and records the page in m_nPostedPage. ShowPage passes that bool on, and OnInitDialog turns it into pageFirst. PrepareFirstFrame then reads pageRow(m_nPostedPage) to learn which fonts the first window needs. The member exists only to carry the index from PostTile to PrepareFirstFrame. It is also written on any later OnShow that posts a tile, so its meaning rests on call order. The result already has the answer. I'll have PostTile return the page index, or PAGE_INDEX_NONE when the index has no tile, and have ShowPage return that value, including PAGE_INDEX_NONE in the no-device branch. Then I can drop m_nPostedPage. I prefer this to keeping the bool plus an out-parameter because one value carries both "was a page posted" and "which one".

The other code follows from that. OnInitDialog keeps an int firstPage and tests it against PAGE_INDEX_NONE before setting WA_DontShowOnScreen. OnShowRequest compares against PAGE_INDEX_NONE before falling back to ShowHub. PrepareFirstFrame takes the int, derives m_bPageFirst from it, and calls pageRow(firstPage) directly. That last call relies on pageRow giving nullptr for PAGE_INDEX_NONE, which I still need to check. The header comments on these functions need updating too. A test should pin down four things: ShowPage returns the posted index when a single device or the Zephyk is found, it returns PAGE_INDEX_NONE when nothing is found, a relaunch with no page still brings up the hub, and the first window's font cells come from the page actually opened.